The allocation check for the rate-changing stream only covers rows pushed whole, with or without their times. Streams can now also take the accelerometer and the gyroscope pushed apart, each on its own clock, and that path is not covered. I want the check to also feed the same data as two separate sensors, with the gyroscope's clock slightly late, in batches of several sizes. It should fail loudly if any batch is refused. That way the per-sensor path is held to the same allocation standard as the combined one.

Today the program builds a 200 Hz time column and takes an allocation count into before_rate. It makes rate_stream from the resampled settings. Then, for each chunk size, it resets the stream, sets two spans and pushes the six-column values through push_timed. Odd chunk sizes pass times and even ones pass none, and each pass ends with end_samples. Nothing drives push_sensor, so any allocation on the per-sensor path, or a refusal of sensor batches, would go unnoticed.

I split the six-column values into an accelerometer array (first three columns) and a gyroscope array (last three), and give the gyroscope its own copy of the times shifted by 0.003 s. I build all of this before before_rate is read, so those vectors are not counted against the stream. Then I add a second loop over the same chunk sizes. Each pass resets the stream, sets the spans and pushes acc then gyro batch by batch, finishing with end_samples. I cap the batch at kSensorLagSamples / 2 rather than the raw chunk. If one sensor ran a full large chunk ahead of the other, the stream would probably refuse it for lagging too far, and the test would only be measuring that refusal. Any result other than SensorPush::kOk prints the batch size and returns 1. The last batch is shortened with min against the rows left.

I still need to confirm that the resampled settings give the stream rates for both sensors, so push_sensor is accepted at all. I also need to confirm that the allocation report after these loops covers the sensor pushes. What the check should pin down is that every sensor batch is accepted, across all chunk sizes, and that pushing and ending add no allocations beyond those made to build the stream.